When a conversion to AVI fails partway, for example on a failed write, seek, flush or close of the output, the half-written file sits under the final `.avi` name and replaces whatever good output was there before. The tests only check whether the source archive survived. They say nothing about what is left at the output name.

A failed conversion should leave no trace: no stray partial file, and an earlier output at that name left exactly as it was. A completed conversion should replace it. The AVI tests should pin this down for every output file operation.

Today `AviWriterTest::convert` builds the whole run by hand. It writes a dummy `cam1.avd`, calls `createWriter`, `open`, and `writeFrame` once per frame, then `finish`. It reports through an optional `archiveKept` flag whether the archive still exists, and reads `cam1.avi` back. The fault test repeats that sequence inline. It injects a failure at the n-th call of `StreamOpen`, `StreamWrite`, `StreamSeek`, `StreamRead`, `StreamFlush`, `StreamClose` or `SyncDirectory`, and asserts that the archive was kept whenever the fault fired. The only property under test is whether the archive is deleted. Whether a broken file is left at the output name, or an older output is destroyed, is never checked.

The writer is moving to staged output. It writes into a temporary file and renames that over the final name only when the file is complete. Whether to delete the archive then probably becomes a decision of the conversion task, with its own outcome type, not a side effect of the writer. So the writer's tests should stop asking about the archive. They should ask what a run leaves behind: did it finish, is a temporary still lying around, and what bytes are at the output name.

The FLV tests carry an almost identical hand-written driver. Rather than keep two copies, I move the driving into a shared helper, `avdtest::driveWriter`, in `tests/writers/drive_writer.h`. It returns a `WriterRun` holding `finished`, `temporaryLeft` and `outputBytes`, and frames become `avdtest::WriterFrame` with a payload and ticks. `convert` then asserts that the run finished and left no temporary, and returns the output bytes. `NoFramesGivesHeaderAndEmptyIndex` drops its `kept` check and keeps its byte-exact expectations. The output-name test can compare `std::u16string(writer.outputPath())` with the path's `u16string()` directly, instead of building a wide path and calling `xtd::equals`.

The fault test changes the most. The operations to fail become `StreamCreate` rather than `StreamOpen`, since the temporary is created, not opened. `Rename` replaces `SyncDirectory`, because the rename is now the final step that publishes the output. Before each iteration I write "an earlier output" to `cam1.avi`. After a fired fault the run must not report finished, no temporary may remain, and the output bytes must still equal that earlier text. When no fault fires, the operation has been exhausted and the run must finish and replace those bytes. `faults.openHandles()` must stay zero either way.

The old loop had no upper bound in its condition; besides stopping once no fault fired, it broke only after `n > 50`. I make the bound part of the loop condition, `n < 50`. Three frames of 5000, 5001 and 5002 bytes give odd and even sizes, so padding writes are exercised too. An edge case is a fault on `Rename` itself: the temporary must be cleaned up, and the previous output must be untouched because it was never overwritten. Another is a failure in the close of the temporary, which must also not publish anything.

Beyond this file, the FLV tests switch to the same helper. The platform `FileOp` enum now names `StreamCreate` and `Rename`, which the fault-injecting test files rely on. Those should be checked for consistent counting of the new operations. The conversion fault tests already reason about the archive invariant separately, so archive deletion stays covered there.